On a scaled display, for example at a scale factor of 1.5, graphic windows show the picture enlarged from its own pixels. The 11-pixel text turns into blocky glyphs, and turned text looks just as bad. Graphs should be drawn sharply at the screen's own pixels, while the picture that is read back or saved keeps its original pixels.

Separately, on a compositing window manager the screen sometimes keeps showing part of a window as it was before its last change. When a run ends, or before a wait, the final segments can stay missing indefinitely. Once a window goes quiet, the screen should catch up.

Today the canvas's paint event takes the asked-for rectangle out of the raster surface's image and draws it into the same rectangle. Under a device pixel ratio of 1.5, Qt stretches that image, so each picture pixel lands on one or two screen pixels in turn. Text is the worst case. Simply scaling with smoothing would only trade blocks for blur. Making the raster itself larger would break `pixel()` readback and the saved bitmap, both of which must stay the program's own size. So I want the picture drawn a second time at the screen's scale. `PictureSurface` gets an optional scaled surface that receives every line, pixel, fill and text alongside the raster and vector surfaces. It is switched on when the native window's ratio is not 1.0. The canvas paints from it only while its scale equals `devicePixelRatioF()`. If the window ends up at another ratio, it falls back to the raster as before.

The stale-area problem is not in our pixels at all. The window holds the new picture; the compositor just doesn't take the area again until a later change lands there. While a run is drawing, such changes keep coming. After the last one, nothing does. My answer is a single-shot timer of 250 ms that updates the whole canvas. It shows the same pixels again, and that makes the compositor take the whole window anew. It should probably be restarted whenever dirty areas are shown, so it fires only once the window has been quiet. That update is the program's own, not an expose, so the paint handler must not run for it.

The first test pins that down. I open a window, set a counting paint handler, process events and flush. Then I install an event filter on the canvas that records paint rectangles. After one marked line and a flush, I pump events until a paint of the whole canvas rect arrives. The first paint must be the dirty part, not the whole canvas, and exactly one whole-canvas paint must come. A further stretch of idle pumping must bring no second one. The handler count stays at one, from the initial setup.

The second test needs the scale factor set before any `QApplication` exists. It therefore skips when one is already present, relying on ctest to run each test in its own process. It sets `QT_QPA_PLATFORM` to offscreen and `QT_SCALE_FACTOR` to 1.5, and asserts that the ratio really is 1.5. It then draws a level text, the same text turned, and a red line through the ordinary drawing calls, and grabs the canvas. The grab must be 588 by 534. For the level text's box on screen, I check that there is no phase of three columns, or of three rows, in which every pair of neighbours repeats. Such a phase is exactly the mark of 1.5× enlargement, and it must not be there while ink is present.

The turned text must equal the level text rotated, pixel for pixel. Screen pixel (30 + i, 30 + j) maps to (30 + j, 451 − i), where 451 is the last screen row of picture row 300. The line's middle at (360, 300) must be pure red. Finally, the saved bitmap must match `EncodeBmp` of the raster image byte for byte and load back as 392 by 356, so scaling never leaks into what is saved.

The test cleans up its windows, graphics state, platform and temporary directory. The implementation also needs the scaled-surface header and `showScaled` to be called before anything is drawn. Whether the text measurements passed to the scaled surface's `drawText` keep boxes consistent still needs a look.